When the headless runner executes a script that doesn't end the program, the run ends with status 124. That looks just like a run stopped by a timeout, so a test can't tell a script that simply ran out from a program that hung. I want a run that has used up its whole script to end with its own status, 97. The dumps the script asked for must still be written, so the terminal comparison tests can keep reading them.

Three terminal tests drive the program headless and leave it waiting for input: the two-page form, the pasted-text case and the title-menu block tiers. Each asserts 124 and then reads the dumps. 124 is probably the status given when the run is cut off, not when it finishes its commands. So these passing tests are only saying "it was stopped". They would pass the same way if the program had stalled early, as long as the dumps happened to exist. A separate status for "no more script" makes that assertion mean something. It probably also ends the run as soon as the last command is done instead of waiting for a cutoff.

I'll change the runner so that, once the script is used up and the program asks for more input, it exits with 97. A real timeout keeps its own status. Runs whose script ends the program themselves, like the applicant tests that finish with Esc, should still return 0; those tests still assert 0. In the three terminal tests I assert 97 and note that it means the script was used up. The dump checks that follow stay as they are, which also confirms the dumps are flushed before that exit. Any other callers or helpers that treat 124 as the normal end of a script still need a look.